With a controller, the launcher's columns leak into each other. A move down in one panel can land in the other, and the corner link row catches moves in the right panel. Links can open web pages that a controller user cannot get back from. A settings region that scrolls on its own cannot be reached when its column opens on its first item. Each column should keep its own navigation. The links should be mouse-only. A column that opens on a settings region should start on that region's first setting.

At the moment both panels use ImGuiWindowFlags_NavFlattened, so ImGui treats them as one navigation space and a move down can cross into the other column. I'm dropping the flag so each panel is its own space, with LB/RB going across. I'm marking the link row NoNav with PushItemFlag around the loop. That hides it from controller moves and keeps controller users from opening web pages. Once the panels stop being flattened, the child region in the settings Draw (a BeginChild with its own focus) is a separate window too. When BeginNavColumn calls NavInitWindow on the column window, the init request probably never resolves, because the first item sits inside the child.

The fix is a hook, NavEnterRegion, called right after that BeginChild. It acts only when the column is looking for its first item this frame and g.NavInitRequest is still pending with no NavInitResultId. In that case it focuses the child and reissues NavInitWindow there. A seeking_first flag in the Navigation struct, set in BeginNavColumn and cleared in BeginNavigationFrame and on use, keeps a later region from stealing the init. I chose this over flattening the child, which would let it swallow the column's moves. A test should pin down three things: a column opened on its first item lands on the region's first setting when no item comes before it; it stays put when one does; and down never crosses columns.